Several native message handlers each hand-roll the same "queue JavaScript back to the page on the main queue if the web view still exists" logic. The copies have drifted, for example in whether evaluation errors get logged. Replies to the page should go through one shared, consistent path.

In this file, FireCallback builds a script from the result JSON with UploadResultScript. It then calls target.mainQueue->async with a lambda that locks the weak webView and calls evaluateJavaScript with no completion. The token handler has its own near-identical copy. That copy adds an error-logging completion, and its comment says the reply is always queued, even on the main thread, so it never runs before the handler returns. Each handler repeating this pattern is how the variants drift apart.

I'll route FireCallback through the shared QueuePageReply helper from PageReply.h. I'll pass the main queue, the weak web view and the moved script, with no completion, so this path still sends nothing back on errors. The helper has to keep the always-async queuing and the silent no-op when the view is gone. A test should check that the reply never runs synchronously inside the handler, and that a destroyed web view leads to no evaluation.